The bonus a new game starts with shrinks if the title screen, or the game-over picture before it, stays up for a while. Pressing SPACE should always start play with the whole bonus, however long the title was shown.

When SPACE is pressed on the title, processKeys only sets game.gameStarted. The bonus timer keeps whatever lastTick it had from the previous game. The next tick probably measures elapsed time from that old stamp, so the game-over picture and the idle title time are charged against the new game's bonus. The fix belongs at the moment play starts. There I set gameStarted and clear bonusTimer->lastTick so its clock restarts, guarding against a null bonusTimer. I am putting this in a small startPlay function next to resetClocks rather than calling resetClocks, because the other counters keep their clocks; they do not count.

The test extends the game-over test. After the title shows, it advances the clock by 20000, presses space, and runs a frame. It then expects bonusTimer's value to equal startBonus.